When I reopen a saved workbook and write cells with a number format it already uses (for example "0.0%" again, or "General"), saving changes the styles part anyway: a fresh, duplicate cell format is appended and the part is rewritten. Repeated edits make the styles grow for no reason, and files differ even when nothing about their formatting is new. Writing a format the workbook already has should reuse the cell format it already holds. The styles part should then be saved exactly as it was, and the cells should still read back with that format.

Today `styleWithFormat` resolves a numeric format id, builds the wanted `Xf`, and then always reaches the styles part through `styleList(stylesRoot(book), "cellXfs")` to fetch the model node at `index`. `appendXf` then unconditionally appends a node to `cellXfs`, padding missing plain entries first, and pushes onto `book.styles.xfs`. The only reuse is `book.formatVariants`, which probably lives only as long as the open workbook. So after a save and reopen, writing "0.0%" to another cell copies the existing xf, sets the same attributes, and appends an identical sibling. Merely calling `stylesRoot`/`styleList` probably also marks the part as modified, so even a call that ends up adding nothing could cause a rewrite.

The fix has two halves. First, before appending, look for an existing cell format that is identical to the one that would be added, and return its index. Second, make every lookup that does not need to change anything go through a read-only path. I'll add a helper, `existingXfs`, that returns the `cellXfs` child of the current styles document through `book.package.xml(book.stylesPart)`, or a null node when there is no styles part. Both the model lookup in `styleWithFormat` and the new search use it, so only a real append touches `stylesRoot`.

For equality, I could compare `Xf` structs against `book.styles.xfs`. But that struct holds only what the reader parsed, so it would miss alignment, protection, extension attributes and prefixes that the XML carries. Instead I'll build the candidate exactly as `appendXf` would: copy the model (or create a bare `xf` with the list's `mainPrefix`) into a scratch document, apply the same attribute edits, serialise it with `package::nodeText`, and compare that text with each existing element. To keep the edits identical in both places, I'll move the attribute-setting code into `setXfAttributes` and call it from both. Comparing text is strict, because attribute order matters. A false "not equal" only means a duplicate gets added, which is what happens today, so erring on that side is acceptable.

Edge cases. If the styles part has no `cellXfs` or does not exist, the search returns nothing and the old append path runs, including the padding of plain format 0. Whitespace and comment children are skipped, so indexes count only elements, the same way `itemAt` and `countItems` presumably do. The scan stops once the index reaches `book.styles.xfs.size()`, so it never returns an index the in-memory table doesn't know about. When no list exists but `index` is within the table, `itemAt` now receives a null node. I still need to check that it returns a null node rather than misbehaving; the bare-node fallback then applies.

The `formatVariants` cache still stores whatever index comes back, so later writes in the same session skip the search. `formatId` is untouched. Whether it avoids changing the styles part for a code the workbook already has still needs a look, because otherwise the part could be rewritten anyway.

The test should create a sheet, write 0.5 with "0.0%", and save. It should then reopen, write 0.25 with "0.0%" to another cell and 2 with "General" to a third, and save again. The styles part text must be byte-identical across the two saves, and reading the new cell back must report "0.0%". That pins down both the reuse and the absence of a spurious rewrite.